When an edit pads the embedding rows to a multiple, that multiple is not saved anywhere, so the next edit of the same model folder cannot pad to it again. The multiple should be written into config.json beside vocab_size, in the file's existing layout, so later edits reuse it.

Today the config-editing code can replace a value, rewrite an object's members, or rewrite an array's elements. It has no way to add one new member to an existing object without reformatting the whole object. The padding record needs exactly that. When config.json has no pad_vocab_size_to_multiple_of yet, the new member goes right after the vocab_size member, at the end of that member's value, through a zero-width replace_span. Rewriting all members through rewrite_members would work, but it touches more text than one insertion needs.

To match the layout, I copy the whitespace in front of the existing key, back to the previous comma or brace, so the new member gets the same line break and indent. I also copy the text between the key and its value, so the colon and its spacing match. The result starts with a comma. Because the new key is plain ASCII, it can be quoted as is. On a compact one-line object, the lead whitespace is empty. When vocab_size is the last member, inserting after its value still keeps the closing brace in place.

Tests should cover a pretty-printed config, a compact one, and vocab_size nested in text_config. Each should check that the output parses and keeps the original spacing.